When I save a new source file and type a name without an extension, such as "prog", the file is written without ".asm". The overwrite warning also asks about the wrong file. The save dialogs should add the selected filter's extension to a typed name, and the overwrite check should ask about the file that actually gets written.

Right now QtPrompter::saveFileName just calls QFileDialog::getSaveFileName with the filter from saveDialogText, which is " 源程序文件(*.asm);;所有文件(*.*)". That static call never sets a default suffix. A bare typed name comes back unchanged, and the dialog's own exists-check runs against that bare name. Appending ".asm" afterwards in the caller would skip the overwrite question for the real target. So I'll build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, so the dialog adds the suffix before it checks. I take the suffix from the first "(*.ext)" pattern that ends a filter entry rather than hardcoding "asm", so any caller's filter works.

The existing labels put the pattern inside the description, and that is probably why Qt's filter parsing gets confused. I'll change the filter text to carry an explicit pattern group after each label: "(*.asm) (*.asm)" and "(*.*) (*)". The editor test's expected prompt text has to match this. If the dialog is cancelled, or it returns no selected files, I return an empty string as before. A QtPrompter test should type "prog", accept, and expect dir/prog.asm back.